Two slips still lose the user's place. When an unknown Kürzel is expanded in the expand field with F3, the search dialog opens, but leaving it with Escape does not reliably hand the keyboard back to the field. In the text-block editor, the delete confirmation box does not say which block it is about, and answering "Nein" does not reliably return focus to the memo. Every box and dialog should name the text block it concerns and give the keyboard back to where the user was typing. Otherwise users confirm blind and then have to click back into the field.

The slips test already covers the placeholder box. It names its block, typing replaces the selected default ("135/85" gives way to "aktuell 140/90 mmHg"), and afterwards focus is back on the "&Feld" line edit. Nothing yet checks the other modal paths. One is the search dialog that F3 probably opens when the typed Kürzel is unknown. The other is the confirmation the text-block editor (CdiaTB) raises when its delete tool button, named "tb" plus XQTB_DELETE, is clicked. The product code likely opens these without restoring focus to the widget that had it. The delete box's title probably does not include the block's Kürzel either. I still need to look at where those boxes are built in diatb and in the expand path and fix them there. The rule should be the same one the placeholder box already follows: the title ends with ": " plus the Kürzel, and the previous focus widget gets focus back after exec.

For the test, I widen the existing case rather than add a new fixture, and rename it BoxesNameTheirBlockAndHandTheKeyboardBack to match. After the placeholder checks, I register a WhenModal handler that presses Escape, then type " XQZY" and F3. " XQZY" is a Kürzel that should never exist. The field must have focus again afterwards. Then I construct CdiaTB(false, nullptr), show it, and put focus on the "&Text" plain-text edit. I register a handler that captures the modal's windowTitle and presses "Nein" so nothing is deleted, then click the delete tool button. The title must end with ": " + Q(editor.m_Tb.Kuerzel) and the memo must hold focus.

The "Nein" answer matters. It keeps the editor's block intact, so m_Tb.Kuerzel is still meaningful when the assertion runs. Reading the Kürzel from the editor instead of hard-coding it keeps the test independent of whatever block the editor starts on. If the modal never appears, the title stays empty and the message prints it, which makes that failure readable.

TypeThen's modifiers parameter is no longer used by any caller, so I drop it and keep the helper to text plus one key. I also rewrite the file's header comment to describe the broader promise: boxes name their block, and the keyboard comes back after every box and dialog. The test needs q7txtbst/diatb.h for CdiaTB.